In the GUI, the focus and mouse-over references are stored before the Focus and MouseOver callbacks run. A control that calls GetFocus from its Focus callback therefore sees the new focus instead of the old one. Callbacks should see the state as it was, and a focus change made from inside a callback should win. Deleting a control, or calling Leave or Reset, from inside a callback must not leave a stale reference.

Today ChangeFocus sets ctrlFocus to the new control first and only then calls old->Focus(false) and ctrl->Focus(true). UpdateMouse works the same way with ctrlOver. So GetFocus already reports the new id inside the callbacks. I want the callbacks to run first and the reference stored last. The catch is that a callback may call SetFocus again, delete a control, or call Leave or Reset. I'll give the header a counter, nFocusChanges, which Leave and Reset also bump. After the callbacks, the outer change stores its reference only if the counter is unchanged. A nested change has to take the focus from the control last told Focus(true), not from the still-old ctrlFocus. That needs bFocusChanging and ctrlFocusHolder, saved and restored around each change so that nesting works. Deleted controls get no callback and no reference.

SetFocus with an unknown id can then go through ChangeFocus(nullptr) as well. The mouse-over swap moves into a ChangeMouseOver helper that returns whether c is still over. Tests should pin down what GetFocus returns inside Focus(false) and Focus(true), a focus change made from a Focus(true) hook, a self-delete in Focus(false), and deletions inside MouseOver(false).